MemoryStream.write_byte is pure Python today, and it is the hot path when HDLC frames are assembled one byte at a time. Each call does attribute look-ups, a bounds check and an integer update in the interpreter, so encoding large payloads is slow. We want the common case, a plain int from 0 to 255 written to an ordinary stream, to run in the existing C++ extension. Behaviour, error messages and the docstring must stay exactly as the Python method gives them. Everything unusual should still go through the Python code. The length getter should also be cheap.

The extension module already has byte_list and crc16, built with the hdlc helpers: Ref, Id, check, PythonError and the version shims such as integer_from_long. MemoryStream.write_byte is not among them. It probably stores the byte at _buffer[_length] when that slot exists, appends otherwise, and then increments _length. Every step runs through the interpreter, and that cost is what dominates byte-by-byte framing.

I don't want to port the whole method, with its validation and error paths, into C++. That would mean two sources of truth. So the C++ function only takes the one narrow case. There are no keyword arguments, and args has exactly two items. The value is a plain integer in 0..255, checked with plain_integer_value. The stream's _length is a plain non-negative integer and its _buffer is an exact list. In every other case it calls the Python method with the original args and kwargs, so bools, subclasses, out-of-range values and odd streams all keep their Python semantics. To get back to the Python method, I bind it as the self of a PyCFunction made with PyCFunction_NewEx, and I wrap the result with method_of_class so that it binds as a method on cls. A factory, stream_method(cls, python_write_byte), returns that method, and the Python side installs it. The static PyMethodDef needs a doc string that lives as long as the process. I copy the first Python method's __doc__ into a function-local static std::string, so help() shows the same text. A docstring of None gives an empty string. A failing text conversion returns the pending error.

There is an edge about when to fall back. Once _length and _buffer have been read and found to be the right types, the C++ path commits. From then on, any failure in PyList_SetItem, PyList_Append or PyObject_SetAttr propagates as the Python method would raise it. Python would fail at the same step, so falling back there would only run things twice. If the attribute look-ups themselves fail, the AttributeError also propagates, and that matches the first line of the Python method. I still need to confirm that the method reads _length before _buffer, or the wrong error comes first. PyList_SetItem steals a reference, so I incref item first. When used equals the list size, the code appends. When used is greater than the size, it also appends. That is a slight divergence if the Python version would raise IndexError there, and I should check the method. The write goes through PyObject_SetAttr, so a property or __slots__ on the class still works.

stream_length is a thin getter for the length property that returns stream._length directly. A small C function avoids a Python frame per call. I keep the try/catch so it matches the style of the other functions, even though PyObject_GetAttr does not throw.

On the Python side, MemoryStream needs to keep its Python write_byte under another name, call stream_method(MemoryStream, python_write_byte) when the extension imports, and point the length property at stream_length. If the extension is missing, the pure Python path has to remain. <string> is now needed for the static doc.

The tests should check that the fast path gives the same buffer and _length as the Python method. That covers overwriting inside the list and appending at the end. They should check that 0 and 255 are handled and that 256, -1, True, floats and keyword calls reach the Python method with its exact errors. A stream whose _buffer is a bytearray or whose _length is a subclass should fall back. A stream without _length should raise the same AttributeError. write_byte.__doc__ should equal the Python docstring, and length should keep reporting correctly.